A settings key whose value the property list file cannot hold takes other settings down with it. Values nested too deeply are one such case. Storing one should drop only that key's entry and log one line, and the old value should not come back. Other keys, such as the reporting opt-out, must stay intact in the file, and later writes must keep working.

Until now the property list writer could not refuse a value. There was no way for a write to report failure, and dates were turned into text without any check. The reader, meanwhile, only accepts nesting up to a fixed maximum depth. A value nested deeper than that could still be written, so the saved file would fail to read back, and every setting in it would be lost with it. That includes a user's "AllowReporting" false, which is the worst one to lose quietly. The writer is now moving to an optional result with a reason, and the store is expected to remove only the offending entry and log once. I want a test at the Key level that proves this works through the typed wrapper. Simply rejecting the whole save would leave memory and disk out of step, so removing the single entry is the better fix.

The test sets "AllowReporting" to false and gives "Nested" a shallow value. It then sets "Nested" to arrays nested 520 levels deep, which is beyond the 512-level limit in the reason text. While doing that it captures the log with platform::CapturedLog and expects exactly one line. Reading "Nested" should now give its default, "none", and not the earlier "shallow". Next comes an unrelated write of "Count". Finally the test parses the file directly with PropertyListXML::read. It expects the file to hold exactly AllowReporting false and Count 1, and get(reporting) should still be false.